The "Unknown chip type!" error, and similar adapter errors like "Can not execute flash command.", are typed out as literals in many places across the update and flash code. They should each be written once in the program's string table, so wording stays consistent and is easy to change.

In this file, LoaderApromSize looks the chip up with ice::FindAdapterPart. When no part is found, it throws CICEException with the literal "Unknown chip type!". The same literal is repeated in ApplicationAreaSize, ImageFilesOf, OpenAdapterFlash, AdapterIdAddress and CFlash_ICE_Quorle::Layout. The flash code also keeps its own local constant for "Can not execute flash command." while other places spell that text inline. If someone edits one copy, the user sees mismatched messages. I'm giving the string table a text namespace of named constants for the adapter layer's errors, and every thrower uses those names.

I prefer named constants over numbered LOAD_STRING ids for these because they are thrown from deep adapter code that should not depend on a resource lookup. That code also has no key-name fallback to worry about. The text stays exactly the same, so anything that compares message strings keeps working.

This file probably needs the string table header included if it doesn't already have it; I still have to check. A test should pin down that an unknown chipId still throws with exactly "Unknown chip type!".